A second seeded random test is coming that drives the main window through user actions. It has to read its length and seed from environment variables the same way the random-edits test does. Today that reading lives as a private helper inside the random-edits test, so the new test would have to copy it. Both tests should read their settings one shared way, so a given seed behaves the same in each.

The random-edits test has a file-local `setting(name, fallback)` in its anonymous namespace. It calls `qEnvironmentVariableIntValue` with an ok flag and returns the fallback when the variable is missing or is not an integer. `undoAndRedoRestoreEveryStateExactly` uses it for KAVOLINE_RANDOM_EDITS (default 400) and KAVOLINE_RANDOM_SEED (default 20240611). The new random-actions test needs exactly this for KAVOLINE_RANDOM_ACTIONS, KAVOLINE_RANDOM_SEED and probably KAVOLINE_RANDOM_VERBOSE.

Rather than copy the three lines, I'm moving them into a shared test header, common/RandomRun.h, as `randomRunSetting`. The name says what the helper is for, and it avoids clashing with other helpers once it is no longer in an anonymous namespace. Being header-only, it probably has to be inline. This test then includes that header and calls it for both variables. The fallback rule must not change: a value that fails to parse still gives the default. It does not give zero, so CI with no variables set keeps its fixed length and seed. The seed stays cast to unsigned at the call site. A quick run with no environment set should still print "400 random edits, seed 20240611".